The main window class has grown into one large object whose members are public and whose names mix styles: some helpers carry a leading underscore, some members have none, and tests reach straight into fields like the task model or the search field. The task table's state (the list of tasks, the filter, keeping the scroll position on a background refresh) is handled all over the window code. The table should be its own self-contained part, the window's naming should be consistent, and tests should read the window through a narrow view rather than its internals. User-visible behaviour must stay exactly as it is.

Today the Live code in this file talks to the window through a mix of names: `root`, `mailbox`, `dialogs`, `hooks`, `live_action`, `status_var`, `stats_var`, `result`, `limits`, `limits_label`, `language`, `notify`, plus underscored helpers such as `_connect_live`, `_read_limits`, `_show_limits`, `_limits_detail` and `_t`. `_receive_quiet_result` shows the deeper problem best. To swap in a fresh scan result, it reads the tree's vertical scroll bar value, replaces `result`, calls `_set_tasks`, reruns `apply_filter`, and then puts the scroll value back. That is table knowledge living in the Live code. The shrink workflow has the same problem: it walks `tasks` itself to find the selected record.

I am moving the table into its own panel, held as `table_`. The window then asks it for `replace_tasks`, `selected_ids` and `task(id)` instead of handling the model, the filter and the scroll bar directly. In the quiet refresh, that whole block apart from the assignment to `result_` becomes a single `table_->replace_tasks(result_->tasks, true)`. The second argument is probably the keep-scroll-position flag, so the old capture-and-restore moves into the panel, along with the filter reapply. With that, this file no longer needs `QScrollBar`. It does need the panel's header, because it calls through `table_`. I could have kept the scroll logic here and only renamed things, but then every caller that refreshes tasks would repeat it. The panel is the one place that knows its own scroll bar and filter.

The renames follow one rule. Data members get a trailing underscore (`main_window_`, `mailbox_`, `dialogs_`, `status_text_`, `stats_text_`, `result_`, `limits_`, `language_`, `notify_`, `live_action_`, `updates_mandatory_`, `scan_active_`). Private helpers lose their leading underscore (`connect_live`, `stop_live`, `receive_quiet_result`, `read_limits`, `show_limits`, `limits_detail`), and `_t` becomes `text`. The new `text` has a side effect: a local variable called `text` would shadow the member function. In `limits_detail` I rename the accumulator to `consumed`, which also matches the placeholder it fills. In the shrink dialog the prompt editor becomes `view`. The update-policy code gets the same treatment so the whole class reads alike.

Some behaviour has to stay exactly as it is. The quiet result is still ignored while a full scan is active. On success it still updates the stats line, shows a publish error if there is one, and triggers a limits read. A failed quiet scan with an error still sets the status. A pending quiet refresh still chains. The worker threads still capture the mailbox by value, so a closed window is never reached. The debounce timer and the tray icon are parented to `main_window_` instead of `root`. The German "Produktwebseite" title in `open_limits_view` looks odd next to the localized strings. I am leaving it as is, with a comment explaining that the website's errors are German in both languages.

Other code has to follow. The header has to declare the new names and the panel member, and the shrink file has to use the panel's lookup. Tests can no longer touch `app.task_model` or `app.search_field`, so the fixture needs a probe that exposes the task model, the summary model and the search field. Every test helper such as `shown_ids` and `type_search` should go through that probe.

Tests should pin down a few things. A quiet Live refresh must keep the table's scroll position and the active search filter. The shown ids must match the rescanned tasks. The shrink workflow must still find the single selected task and refuse when none or several are selected. The limits detail line must still join the consumed windows with " · ". The existing window tests, rewritten against the probe, should pass unchanged in what they assert.